The super special stage is written only as the demo country's seventh stage, "NZ\\7\\NZ7" under the game root. The countries of the super special set also race that stage as their seventh, under their own folder code and stem, but nothing writes it there, so the game can't load it for them. The installer should be able to write the same two-lane stage (road, start positions and lane ghosts) into any country's seventh-stage folder. The New Zealand output must stay byte for byte as it is now, because recorded drives and golden frames rely on it.

Today `WriteSuperSpecialStage` asks `WriteDemoCountryStage` for the folder, which hard-wires "NZ\\<stage>". It then builds the stem as "NZ" plus the stage number, writes the .csp and the six .SSR ghosts, and pushes each path straight into `summary.files`. The country code is fixed in two places, and the file writing is tied to the shared summary, so I can't run it for several countries' folders at once.

I'll split it in two. `WriteSuperSpecialFiles(dir, stem)` writes into a folder that must already exist and returns the files it wrote. It starts from `WriteStageFolder(dir, stem, DemoRoad())` for the road's files, then adds the start set and the ghosts. Returning a list instead of taking the summary means several folders can be written concurrently and the caller merges the results. `WriteSuperSpecialStage` gains a `code` parameter that defaults to "NZ", so existing callers keep writing "NZ\\7\\NZ7". Because it can no longer lean on the demo-country helper, it creates the country folder and the stage folder itself. For each one it calls `create_directories` with an error_code and throws Error if that fails or the path isn't a directory. It records both folders in `summary.directories` and the returned files in `summary.files`.

I'll also add a `SuperSpecialStartSet(const StageRoad&)` overload that places the lanes using the road's own centre line and start z. The no-argument version delegates to it with `DemoRoad()`. The stage files still use the demo road, so the no-argument set is what goes into the .csp. A forward declaration of `StageRoad` and `<string>` cover the header's new needs. The header comment should say that the stage now belongs to the super-special countries too.

Tests should pin down that New Zealand's NZ7 files keep their exact sizes and hashes. They should check that another code produces "<code>\\7\\<code>7.*" with the same contents. They should also check that the road-taking start set matches the old one on the demo road.